After the catalogue window first appears, the first item shows after a fixed delay that is counted from the window's first expose. When the first paint is slow, the delay runs out during it. The first item then pops up at once, competing with input the user already gave. The delay should start only once startup work and pending input are done.

Right now `CatalogueHandOver::eventFilter` waits for the window handle's first `QEvent::Expose`, removes itself, and starts a `kFirstAfterShownMs` single-shot timer to `showFirst`. Expose arrives before the paint is finished. So a slow first paint, plus any input events queued behind it, can use up the whole delay, and `showFirst` fires right after them. It would be better to count from the first time the event loop has nothing left to do. `QAbstractEventDispatcher::aboutToBlock` marks that point. Just raising the constant only moves the problem.

Inside the expose handler I connect once to the dispatcher instance's `aboutToBlock`. The connection is held in a `shared_ptr`, so the lambda can disconnect itself on its first call. Only then does it start the same single-shot timer. Because `this` is the context object, the connection goes away if the hand-over is destroyed first. Since `aboutToBlock` can fire often, the disconnect has to happen before anything else runs. A test should check that `showFirst` runs once, only after the loop has gone idle following the expose, and not again on later idle passes.